The stage and boss scene tests run slowly. Every test builds a full headless game that also draws its pictures, yet none of these tests checks what is drawn. They only look at positions, frames, hit points and timings. We want these tests to skip the drawing so the suite runs faster, while the game plays exactly the same.

Each test here starts with a default-constructed StageGame, which wraps a HeadlessGame built from the program folder. That game renders every step, even though the boss scene assertions only read StageFrame, BossSlot, EnemyHP and similar state. I'll note in the helper header that a game whose pictures are dropped plays exactly the same and runs in about half the time. So I want a way to ask a StageGame to drop its pictures. The HeadlessGame's DropPictures call seems to be the hook for that.

I'll give StageGame an explicit constructor that takes a Pictures choice, Drawn or Dropped, and keep the default constructor. Tests that really do compare pictures can then keep the old behaviour without being touched. That is better than making dropping the default, because a silent change of default could hide a broken picture test. Here the three boss scene tests construct with Pictures::Dropped. The stage, golden, density and staff-roll tests do the same. Their expected frames, slots and hit points must stay as they are. If any value moves, then dropping pictures is not behaviour-neutral, and that is worth finding out.